When a REPL entry fails while its value is being printed, for example because a lazy seq throws as it is realized, that error leaves call frames behind on the pooled worker. The next error then reports stale frames. Each error's trace should show only that error's own program frames.

Right now `evaluate` binds the REPL vars, then runs the entry's forms and prints each value inside one outer try. Each form has its own handling that unwinds its frames from the call-trace stack. Printing a value still runs program code, such as the function a lazy `map` applies, and that code runs outside any form's catch. So a throw during printing, or a Stop, reaches the outer `catch (...)` with its frames still pushed. The worker is pooled, so those frames stay on it and show up in a later run's trace. My fix is to record `kelp::exec::call_depth()` as `call_base` before the try, and to call `leave_call(call_base)` in the catch right after the exception is converted with `rt::as_throwable`.

I only cut the stack back to `call_base`. I don't read those frames here, because the code they point to may already be freed. Capturing the trace for the error probably happens earlier, where the throw is converted. That still needs a look.

The test in `FormatError` should run a case that divides by zero inside a `map` and expect only `at (REPL:1)`. It should also cover the nested `f1`/`f2` calls and a top-level `throw` on line 3. Running these in a loop on one context checks that no frames carry over from one case to the next.